The Stop action in the query window stops a running indexer but does nothing while XML case reports are loading. Loading a large reports folder cannot be interrupted, and the user has to wait for every file to be read. Stop should also end a report load part-way. When it does, the load should fail with a clear "stopped" error, and the reports loaded before should stay exactly as they were, the same as when a file fails to load. Progress reporting during the load should keep working as it does now.

At present TXMLReportsDB::Load takes a bare progress callback, TMyProgressProc, and calls it with (i, n) after each file. It has no way to learn that the user pressed Stop. The window tracks Stop with an FStopAsked flag. TRun hands out separate Progress() and Stopped() functors, and only the indexer calls (GenContext, Reindex) take the stop query, as a TStopQuery. Lattice loading already takes a TKXFeedback built from the progress proc. So there are two mechanisms side by side, and the report loader gets neither cancellation path.

I would rather move everything onto TKXFeedback than add a stop query parameter to Load. TRun owns one TKXFeedback whose progress proc drives the busy bar, and the window keeps an FRunFeedback pointer that Stop cancels. The pointer is cleared when the run ends, so a late Stop does nothing. TStopQuery and FStopAsked then go away. Load takes a nullable TKXFeedback*. After each file it reports progress through the helper and checks for cancellation, and once canceled it throws EKXStopped(i + 1, "reports"). Load builds into local reps and dict and assigns them to Reps and RepsDict only at the end, so throwing there leaves the earlier reports untouched, the same as the existing error paths. A null feedback has to keep working, since callers that pass none rely on it. Because the check comes after the progress call, a cancel raised inside the progress proc is seen at once.

The tests have to follow. LoadFolder and EmptyFolder wrap their lambdas in a TKXFeedback. FailedLoadKeepsWhatWasLoaded gains a "canceled" case: the feedback cancels at the first file's progress, and the test expects "Stopped after 1 report" and the previous state kept. The indexer tests change in the same way, cancelling from inside the progress proc.